ADPCM and GSM WAV files that have no "fact" chunk are refused today, even though ffmpeg writes exactly such files when its output is a pipe. Such files should open and play every stored block. Files whose "fact" count ends partway through the last block, as sox writes them, should play up to that count instead of dropping the partial block. The aim is to decode what sox decodes.

The header table in the WAVInfo test has a case for each block format with its "fact" chunk overwritten by "junk". Both cases currently expect false, like the damaged headers around them. That expectation follows the present behaviour, where a missing "fact" is treated as damage. For ADPCM and GSM the chunk only says how many samples are valid, and the audio data is still whole blocks of a known size. So a missing count is not a reason to refuse the file. Without one, the right length is every block in full. I am changing both expectations to true, which I read as "header accepted", in line with the other accepted cases in that table.

The reader tests need the matching update. With a "fact" count that falls inside the last block, the length now counts that block, so gsm_sox.wav gives 13 blocks and the ADPCM file with count 10000 gives 5. A new test compares our decode with sox's for files that end in a partial block and for files with no "fact" at all. It checks the exact frame count and the bytes, using both small and large read sizes. The parser and the block readers still need a look so that a missing "fact" falls back to the block count and never reads as zero length. A count that lands mid-block should stop reading at that sample.